The test program runner's interface now takes a signal plan and reports how long a run takes, but the Windows runner has neither. It should accept the plan, even though it cannot act on it, and report elapsed run time. This keeps the Windows build compiling and the test harness behaving the same on every platform.

Today the Windows runProgram takes argv, input, cwd and a timeout. It starts the process, drains its pipes, reads the exit code with GetExitCodeProcess and returns a ProgramResult. It has no signal-plan parameter and never sets runMs, so timing-based checks get nothing useful on Windows. The shared declaration probably gained a SignalPlan parameter, and a runMs field next to msAfterSignal, for the POSIX runner. Windows has no signals to deliver, so I accept the plan unnamed and ignore it, leaving msAfterSignal at -1. I'll add a comment saying so, rather than faking a plan with TerminateProcess, which would not act like a real signal.

For timing I take a steady_clock reading at entry and set runMs, in milliseconds, right after the exit code is read and before the handles close. An empty argv still returns early, with runMs left at its default. I need to add <chrono>. A test should confirm that a Windows run reports a non-negative runMs and that msAfterSignal stays -1 when a plan is passed.